The snapshot tool treats a script step that changes nothing on screen as a mere warning. It prints that the picture did not change, then carries on with the old picture. A bad script or a broken program can therefore still produce a snapshot that looks valid. Such a step should instead fail the run. The message should say which step of the script it was and whether the picture stayed the same or the program ended. Separately, with no window manager running, some windows come up partly off screen and cannot be captured, so those snapshots fail too.

Today `play` waits in `xdriver::waitForSteady` until the capture differs from the picture before the step, or until the program is gone. If the wait returns an empty image while the program is still running, it writes "the picture did not change after a step" to stderr, takes a fresh `xdriver::capture`, and returns that. So the loop in `main` never learns that anything went wrong. Its only failure message is "the program ended during the script", and it gives no position. I want `play` to return the empty result of the wait unchanged. The header comment then says an empty picture means either the program ended or nothing changed within the driver's patience. That way there is one signal and `main` decides what to report.

In `main` I switch the range loop to an index so the message can name the step, counting from one for people reading it. I tell the two causes apart by asking `program.running()` at that point: if it still runs, the picture did not change; otherwise the program ended. The error output of the program is still appended in both cases, which helps diagnose either one. A step that really has no visible effect now stops the run. I count that as a fault in the script or the program rather than something to tolerate.

The second issue is placement. Without a window manager, a program that leaves its position to the manager probably lands at (-1, -1). X cannot read back the part off screen, so the capture fails. Before waiting for the first picture, I read `xdriver::geometry` and, if x or y is negative, call `xdriver::move` to clamp each coordinate at zero with `std::max`. That is roughly what a manager would do, and it leaves correctly placed windows alone. Tests should pin down three things: a no-op key step fails with the step number and "the picture did not change", a program that exits mid-script reports "the program ended", and a window created at a negative position still yields a picture.